Reading commands can now leave an archive open for the next command on the same archive. A command that writes archives may write to that very archive while it is still held open, along with its file descriptors. Before any update runs, the archive kept open has to be closed, so the write never competes with a stale open handle.

Main2 loads the codec registry, builds the CommandContext and resolves types. With keeping enabled through ZipSetKeepArchivesOpen, a listing, extraction or test may leave its ArchiveLink open in the kept store, along with the descriptors of the archive and its volumes. An Update-group command (add, delete, rename and the like) goes on to rewrite or replace that file. The kept handles would still point at the old file or hold it open meanwhile. That matters on shares or file systems where an open file blocks a rename.

The simplest point is right after the module loads and before the context is built. If options.group is CommandGroup::Update, I call releaseKeptArchive(). I release whatever is kept, whatever its path, instead of comparing paths, because updates may write temporary files, volumes or a different archive name. Releasing costs only a reopen later.

Reading commands are untouched: they already check with unchanged() whether the file still matches, and they can reuse what is kept.

A test should keep an archive from a listing, then update the same archive, and confirm nothing stays open on it. A later listing must open the new content fresh rather than reuse the old chain.